The per-block tool evaluation record is set up by hand in two places in the searcher. Each site spells out the callback fields, and each must then patch the opaque back-pointer to the record. That is fragile and repetitive. Building the record should be one short, hard-to-misuse step, and the record must never be copied.

Both inter_block_decision and the intra path build tool_eval_t with a long aggregate initializer. They pass fe, t, the superblock row and column, speed, tool_cost and lambda into ev, and leave p_opaque as nullptr. A separate assignment afterwards sets te.ev.p_opaque = &te. The families call back through ev with that opaque pointer, so the record has to stay at its construction address. A copy would leave p_opaque pointing at the old object. Nothing in the aggregate form prevents such a copy, and the fixup is easy to forget at any new call site.

I'll give tool_eval_t a constructor that takes the searcher, the span and ctx0. It fills ev from ws->s and sets p_opaque to this in place. The default member initializers give COST_MAX, LUMO_DCT_DCT and true. Those match the values both call sites pass today, so behaviour should be unchanged. I'll delete the copy constructor and copy assignment so the compiler rejects any copy. Both call sites become a single constructor call. Any other place that aggregate-initializes the struct stops compiling and needs the same change. The build itself is the main check. The existing luma and chroma search tests should show identical costs and decisions.